After a step and then Reset in the debugger, the panel doesn't come back to the held-at-start location it showed when the firmware was first loaded. Reset should return the panel to exactly that starting location, so the user sees the program back at its beginning.

When the debugged firmware is first held at the start, the panel's location text reads that start position. After a Step Into the program counter moves on. UcsimEngine::reset() and GpsimEngine::reset() send "reset" to the simulator and reread changes or the log, but they probably leave m_pc at the stepped value. So the location the panel reports after Reset still reflects the old position instead of the start. The simplest fix is to set m_pc to 0, the reset vector, right after the reset conversation succeeds and before reading changes. Querying the simulator for the PC would be an alternative, but the reset vector is fixed at 0 for these cores, so that extra round trip buys nothing.

The test heldAtStartInWindow then pins this down. It records the held location text and triggers the panel's "Step Into" command. It waits up to 20000 ms for a "Stopped" location that differs from the held one. Then it triggers the window's "Reset" action and checks that the location text equals the held text again. That comparison is stricter than checking the PC alone, because it also covers how the panel formats the location.